The "Schritt scheitert" case in the older-database migration test hard-codes the failing step as the last one, so the test breaks whenever a new schema step is added after step 6. It should keep checking that a failure at step 6 leaves the file at version 5, whatever the total number of steps.

Today the data row for "Schritt scheitert" expects the file to end at Schema::version() - 1. Its message is the fixed text "Schritt 6 von 6 (Index der Rechnungsübersicht) ist gescheitert". Both quietly assume the index step is the newest one. Once the schema gains a step after 6, the file still stops at 5, because the failing step is still 6. But version() - 1 no longer equals 5, and the total in "von 6" is also wrong. So the test fails for no real reason.

The fix is to pin the version the file is left at to the literal 5, since that depends only on which step fails. The message total should be built from Schema::version() with QStringLiteral(...).arg(...), so it follows the real step count while "Schritt 6" and the step name stay fixed. A short comment records why. The other rows already use Schema::version() relative values or the fixed 0 and need no change. The test's aim is to check that a failed step leaves the earlier version in place and names both the step and the total.